The V4L2 streaming test gives the graph only a short, fixed number of polls for its first notification. On a heavily loaded machine it fails even though nothing is broken. It should wait long enough that only a real hang makes it fail.

The test StreamsIntoAGraphCountsGapsAndLosesTheDevice starts the capture stream, runs the graph, then polls `notified` up to 2000 times with a 5 ms sleep between polls. That bounds the wait by an iteration count, not by time. Each sleep can overrun under load, so the real wait is loose, and its nominal ten seconds is the only margin. When the whole suite and other builds share the processor, delivery of the first frames can be held back past that. The loop then ends with `notified` still zero, and the GetEvent assertion fails for a reason that has nothing to do with the code under test.

I will replace the counter with a steady_clock deadline one minute out, keeping the 5 ms poll so the normal case stays fast. Sixty frames take well under a second, so the minute only separates a hang from a busy machine. A comment will say so. A clock deadline is clearer than raising the count, since the bound holds however long each sleep really lasts. The Xvfb and replay tests loosen their waits by raising the iteration count instead, and the survival tests raise their processor-time bounds.